Several of the knight route-table source files do not follow the project's layout rules. Some lines run past the column limit. Some small staged-scene functions, such as AdultsHaveAPast, PairWith21, PairWith39, Enchantress and InnComrades, put their whole body on one line instead of using the usual brace layout.

I want these files brought in line with the rest of the codebase so that style checks stop flagging them and future changes produce clean, reviewable diffs. Nothing about how the rules, scenes or variables behave should change. This is layout only.

The file is a set of constexpr tables describing one knight's events. It contains condition arrays, scene lists, effect lists and stage lists, which feed RuleBlock arrays such as kPersonStart, kTraining, kExploration and kSummon. A few events need staged playback, so each of those has a small function that just calls RunStaged with its stage array. Those wrappers are currently written as single-line definitions, with the signature, braces and return all on one line. Several RuleBlock initializers also put title, progressVar, conditions, scenes, after and body on one line, which runs long.

The problem is purely presentational. Long designated-initializer lines and one-line function bodies break the project's formatting conventions. Other knight files show the same pattern in their own wrappers and tables, for example FirstDate, Shattered, WolfWarmth and PrepareForDarkRaid, along with similar RuleBlock rows. So the fix belongs across the whole family of files, not just this one.

For the wrappers, I will use the standard layout: the signature on its own line, the opening brace on the next line, the single return statement indented, then the closing brace. The function stays in place rather than becoming a lambda or a generic helper. The RuleBlock tables take the address with .body = &PairWith21 and similar, and keeping named free functions keeps those references and the table structure exactly as they are.

For the over-long RuleBlock rows, I break after the last field that still fits and indent the continuation so .after or .body starts under the opening brace's content. Rows that already fit, such as the 過去の女 entries, stay on one line. The goal is to fix the offending lines, not to reflow everything. One awkward case is kS7Sets, where the break falls inside the SlotIs(kChoice2, 1) argument list. It is ugly, but it matches a mechanical column-based wrap, and the alternative of restructuring the array is a content change I want to avoid here.

The main risk is doing anything beyond layout. Designated initializers must keep their field order. I must not drop or reorder any .setsProgress, .after or .body member while rewrapping, and every stage array must still be passed to the same wrapper. The string titles contain wide characters, so where the column count falls in the title-heavy rows is a little unclear. I will judge the breaks so the continuation lines read consistently with the other files rather than chase an exact count. The sibling files for knights 22, 25, 26, 29 and the one with WolfWarmth need the same treatment so the style is uniform.

Since no semantics change, there is nothing new for a behavioral test to pin down. The checks are that everything still compiles as constexpr, that each RuleBlock still points at the same conditions, scenes, effects and body function, and that whatever style or line-length check the project runs now passes on these files. Any existing tests that walk the knight event tables should keep passing untouched.